When the game is installed system-wide, the help file and the media folder of sounds sit in a shared, read-only place. The player's dictionaries must instead live in a writable per-user folder. Today the main window looks for help and sounds in the same folder as the dictionaries. An installed game therefore loses its help and sounds. A game run from its build folder should keep working as before.

Right now TForm1 takes a single programFolder and hands it to the DictionaryStore. FormCreate builds helpFile_ from store_.ProgramFolder() / "renkomiwin32.hlp". PlaySoundFile builds its path from store_.ProgramFolder() / "media". Both therefore follow the dictionaries. Once the program folder becomes the player's data folder under the home directory, neither file is there. I want a second folder that holds only read-only game data. I am adding a constructor that takes programFolder and dataFolder and keeps dataFolder in a new dataFolder_ member. The old constructor delegates with programFolder passed twice, so existing callers keep their behaviour. Help and sounds then read from dataFolder_, and the store still owns programFolder. I considered deriving the data path from the store, but that would tie two unrelated places together again.

The member is declared after match_, so the initializer order follows the declaration order. GameWindows needs to pass the data folder and fall back to the program folder when it is empty. main locates both folders. A test should check that helpFile_ and the sound path resolve under dataFolder_ and not under programFolder. With the old constructor, they should still resolve under programFolder.